The bootloader flasher (planning, the exchange with the pedal, latency lowering, progress and failures) lives with the editor's UI code, yet the command-line tool, the benchmark and the port-flashing helper also drive it. It should be organised as a session-level component shared by every front end, not owned by the app. The flashing behaviour must not change.

This helper flashes a pedal that is already sitting in its bootloader. It builds an Exchange over the D2XX unit and asks planFlash for a plan from the image, kFlashBase and the firmware number. It then clears goAddress so the pedal stays in the bootloader, and runs a Flasher through synchronise and run. Every one of these names except kFlashBase and the D2XX unit comes from the app flasher header in the app namespace. The header and the namespace move: the flasher with its planning and exchange types goes to the session layer, so this file has to include the new header and qualify Exchange, planFlash, FlashPlan and Flasher with session::.

I'm keeping the names and signatures exactly as they are. That way each caller changes mechanically, and the exit codes and step order here stay the same. app::RealTiming and the qt_seams include remain in app; that seam probably still needs sorting out later. The other callers need the same treatment: the benchmark, the CLI flash command with its FlashStage switch, and the firmware upgrade dialog, which also uses PollPause and LatencyLowered. No new behaviour needs a test. The build across all front ends confirms the move, and the existing flasher tests should pass unchanged once their includes are updated.